Outgoing call audio breaks up with microphones that hand over their audio in large blocks. Today a slot can hold back and wait for the microphone, so packets leave unevenly, and only a fixed, small amount of late audio is ever kept, so a block-delivering microphone loses much of each block. A sender delayed by a busy machine can also send a burst of packets at once. Packets should leave evenly on the 20 ms rhythm whatever the microphone does. A one-off burst should cost little delay, recurring large blocks should go through whole, and catching up should never burst at the far end.

Right now each slot waits up to kMicWait, 200 ms, for the microphone's next frame before going out silent. Late audio that arrives for silent slots is kept in later slots only up to kMaxKeptLate frames in total, tracked by delay_. That counter only grows and is reset only when a new stream starts. Anything beyond it is dropped. For a microphone that delivers 200 ms blocks, the wait means the sender stalls and then releases packets in a clump. The fixed three-frame room means that, once it is used up, most of every block's late audio is thrown away. So the far end sees both bursts and gaps.

I want the slot never to wait: it sends the next queued frame if there is one, otherwise silence, on time. The room for late audio should then follow the microphone's behaviour, not a constant. I'll track the largest number of frames handed over between two steps. noteArrivals does this by comparing the queue size with queuedAfter_, the count left after the last step. The result goes in block_, and it rolls into lastBlock_ every kBlockWindow so that a block every two seconds still counts as a pattern. lateRoom takes the larger of the two blocks plus one and clamps it between kMaxKeptLate and kMaxBlockDelay. A single surprise burst therefore keeps about 60 ms, while recurring 200 ms blocks get about a block and a frame. takeLateAudio drops only what the queue holds beyond that room, and never the newest frame. delay_ goes away, and startStream resets the new counters instead. Trimming a standing backlog stays as it is, so a delay that is no longer needed still gets cut.

A busy machine that delays the sender by less than kMaxCatchUp should not flood the far end. I'll remember when the last two packets went in sentAt_ and allow at most two within kTwoPackets. The constructor seeds both entries far enough back that the first packets are not held. Whether the send step uses these exactly this way still needs a careful look.

Tests should pin down several cases. A microphone in 200 ms blocks should produce evenly spaced packets and lose no audio once its pattern is seen. A single late burst should be limited to three kept frames. A microphone that has not started yet should get silent slots on time. A held-up sender should catch up at no more than two packets per 10 ms.